The re-find results list prints marker ranges as comma-grouped decimal numbers, but the dump list shows offsets in hexadecimal. This makes the two hard to compare. A "changed" result also says only "変更あり" and gives no hint of whether the marker moved or by how much. The list should show ranges in hex, matching the dump list, and a changed result should say where it ended up.

Today a free function, rangeText, in the model's source joins two grouped decimal values with " - ". outcomeText returns a bare "変更あり" for Changed, even though the result carries a shift. I want hex ranges padded to a common width so the columns line up. The width should be at least the dump list's narrow address digits, and it should grow to fit the largest offset among all rows, old and new ends alike. That means the width is a property of the whole list and must be computed once in the constructor. So rangeText becomes a const member that uses a stored digit count, starting at 8. A damaged record might hold a negative offset, so I keep the sign rather than wrapping it.

For Changed, I reuse the Moved wording: "変更あり（元の位置）" when the shift is zero, and "変更あり（+n バイト移動）" otherwise. The column headers should say 16進. Tests should pin down the eight-digit padding, the uppercase hex, the wider output past 4 GiB applied to every row, both Changed texts, and that each column is wide enough for its text.